Velloran.log is rebuilt on every run, with the newest line put in front of all the old text. It should instead grow by appending each run's line at the end. The log should also be able to say when a run was stopped by a signal, as in "Stopped (SIGTERM)", and not only when it was cancelled or failed.

Right now velloranLogText takes the date, the counts, an optional ending and notes, plus the whole old log text. It joins the date and counts with four blanks, adds a newline, and puts oldText after that. So every write has to read the full log and write it all back, newest line first. For an append-at-end log, the caller only needs the part of the line after the date. I'll replace the function with runCountsLine, which returns "Processed: N    Archived: N    Duplicates: N", then the note lines, then the ending, all joined by four blanks. It adds no date, no trailing newline and no old text. The caller writes the date, the separator and the newline when it appends, so the helper stays pure and easy to test.

The ending texts, "Cancelled", "Failed: …" and now "Stopped (SIGTERM)", fit better in one place that knows how a run ended. That place is RunEnding in the implementation file. The header comment has to describe the new line shape. The existing RunLogs test that chained two velloranLogText calls loses its meaning. It should instead pin down the exact counts line, with notes and with an ending, and check that there is no date and no newline. Every caller of velloranLogText needs a look, so that each one appends to the file rather than rewriting it.